The control-point checks assume exactly nine control points stored at fixed slots 1 to 9 of the point table, and they read the raw per-slot coordinate arrays directly. Now that the table can hold any number of control points, this assumption no longer holds. The checks should cover whatever control points the table actually has. Warnings should name the points by their names rather than by slot numbers. The "all on one line" and "all in one plane" messages should state the real count instead of always saying "nine". A table with fewer than three control points should not be checked for shape.

Today CheckControlPoints fills a fixed std::array<Vec, 10> from t.px, t.py and t.pz at indices 1 through PointTable::kControlCount. It works out the extent as the largest pairwise distance. It then uses Groups to find clusters of coincident space points, and clusters sharing a pixel in xg/yg or xd/yd. Groups itself loops 1..kControlCount with a bool array of size 10. Each group is turned into text by List, which joins the slot numbers with commas and a final "and". Finally, from the farthest pair and the point farthest off their line, the function checks for collinear or coplanar sets and hard-codes "the nine control points" in both messages.

The table is moving to a variable set of control points, reached through ControlIndices(), Space(i), Image(i, left) and Name(i). Judging by the other callers, the raw px/xg arrays are probably going away or no longer mean "control slot k". So the fixed loops and the size-10 arrays are wrong in two ways: they may read the wrong entries, and they cannot cope with more than nine points.

I'll make Groups take a count and work on positions 0..count-1, with a std::vector<bool> for taken. Inside CheckControlPoints I gather controls once, then build a vector p of space coordinates in that order and reach it through a small accessor. All the geometry then runs on positions. I could convert to table indices up front and index a sparse array by table index, but positions keep the loops dense and simple. The translation is needed only when reporting. A warn helper maps each group position back through controls. It fills the warning's index list with real table indices, so anything highlighting points still gets table indices, and it builds the text from t.Name instead of numbers. List then has no purpose and goes. The same-pixel test compares Image(at(i), side == 0) for both points, so equality now depends on whatever equality ImagePosition defines. That needs a look to be sure it compares both x and y exactly, as the old code did.

For edge cases: with zero or one control point the extent stays 0, and we already return early. With two points, the farthest-pair and off-line logic would still run with c defaulting to 0. Off_line would be 0 and we would wrongly report that "the 2 control points lie on one line", which is true but not a useful camera warning. So I'll return early when count < 3 as well. The initial a = 0, b = 1 needs at least two points, and the early return guarantees that before the pair search runs. For the message I use "nine" when count is 9, so existing text and any tests that match it stay unchanged, and the decimal number otherwise.

Other places change alongside this. The residual and covariance code move to 4N observations, the DLT helpers build a ControlImage from ControlIndices, and NormaliseSpace divides by the real count. The session's missing-parts logic switches to PointKind. None of that touches this function directly. I still need to check that Name(i) returns a std::string that can be concatenated, or something convertible to one.

Tests should pin several things down. With nine distinct non-planar points there are no warnings. Two points with identical space coordinates produce one warning whose index list holds their table indices and whose text uses their names joined with "and". Three or more coincident points get commas before the final "and". A shared left pixel and a shared right pixel are reported separately. Collinear and coplanar sets of nine still say "nine", while a coplanar set of, say, six says "6". Two control points produce no shape warning. A table whose control indices are not contiguous reports the correct indices.